The find bar runs a full search on every keystroke in its search field. On a large document or view, typing a word searches the whole item once per letter, and the bar stutters or lags behind the typing. Searching should wait until typing pauses briefly. Meanwhile the bar should show straight away that a search is still owed, so the count shown is never taken for a result of the new text. The header comment describing the bar's behaviour should say the same.

Right now the search entry's "changed" signal goes to onSearchChanged. If the bar is open, that calls search(FindStep::FromSelection) immediately. The comment there says this is deliberate, so the count follows what is typed. The cost is one full search of the active FindTarget per character, and on a large item that is what makes typing slow. A GtkSearchEntry already emits "search-changed" after its own short pause. So I move the search onto that signal and don't write a debounce timer in the bar myself.

The pause leaves a gap in which the displayed count belongs to older text. To cover it, I keep a handler on "changed", onTyped, which only calls setSearching(true) while the bar is open. onSearchChanged connects to "search-changed" and takes a GtkSearchEntry* to match that signal's signature; both still go through guardedCallback. The searching state has to be cleared on every path out of search. One gap is the early return when activeTarget() gives nothing. That path must now call setSearching(false), or the bar would stay marked busy with nothing to search. The other exits of search, including the not-ready branch, still need a look to confirm each one ends the busy state. The header declarations change with the handlers, and the header comment changes from searching as the text changes to searching once typing pauses.

A test should check four things. Typing marks the bar as searching but does not search. The search runs once, after "search-changed" fires. Having no target clears the searching state. A closed bar ignores both signals.